Levels set through the dimmer command line come out one step too high compared with the console we model. Today a percentage typed there follows the keypad's rule, rounding p × 2.55 up, so 80 % gives 204, 50 % gives 128 and FULL gives 255. The real dimmer line floors the result with a factor just under 2.55, so 20 % gives 50, 40 % gives 101, 80 % gives 203 and FULL gives 254. The keypad should keep its rounding. Stored and recalled memories should carry the corrected levels, because shows built on the emulator must match the hardware exactly.

Right now one conversion, programmer::percent_to_level, serves both the keypad and the dimmer command line. It rounds p × 2.55 up, so it gives 0, 3, 51, 128, 204 and 255 for 0, 1, 20, 50, 80 and 100 %. Its test also checks that each level, shown back in percent with truncation, is the percentage that was typed. That round trip is what the keypad needs, and it must stay as it is.

The dimmer line behaves differently. It floors the product, and the factor is a hair below 2.55. For most percentages that gives the same result as floor(p × 255 / 100). The multiples of 20 are the exception: there the exact product is a whole number, and the slightly smaller factor drops it one step. So 20 % gives 50, 40 % gives 101, 60 % gives 152, 80 % gives 203 and 100 % gives 254. The dimmer line therefore never reaches 255 from a percentage. I don't want to reproduce this by fiddling with the keypad function. The two rules are really different, so I'll give the dimmer line its own conversion, dimmer_percent_to_level, and route only the dimmer line's percentages through it.

The obvious shortcut would be a single conversion with a flag, or writing floor(p × 2.549…) directly in floating point. I'd rather state the rule the way the tests can check it. The test will be a table of named cases showing the keypad and dimmer results side by side: 0, 1, 10, 20, 40, 50, 60, 80, 99 and 100 %. It will also sweep every percentage from 0 to 100 on the dimmer side and expect p × 255 / 100 except at the five worked multiples of 20. That pins the behaviour exactly, whatever arithmetic sits inside. The edge cases are 0, which must stay 0; 100, which must give 254 rather than 255; and 99, which gives 252.

The knock-on effects are in the expected values, not the logic. The memory-dialog tests set dimmer 12 to 80 % through a helper that probably goes through the dimmer line, so each 204 they expect from out() or runtime::programmer_values[kDimmer12] becomes 203. That covers store-then-get, GET with ENTER alone, GET of a programmed playback's memory, the refused numbers and ESC (where the programmer keeps its level), and the full-disk store/replace sequence. In that last sequence the replacement level drops from 102 to 101. The PC-keyboard case that types the replace question expects 50 instead of 51. The save-commit test's stored level moves from 230 to 229, which suggests it also goes through the dimmer line, though I should confirm that. The dimmer command-line tests move from 128 to 127.

The memory logic itself stays the same: which slot is used, current_memory, the RUN_MEMORY_COMMAND flag and the refusal paths. Only the level numbers change. If any test still expects a keypad-rounded figure from a dimmer-line entry, it will show up as an off-by-one, and I'll fix it the same way.

The tests should pin down four things. The keypad still rounds up and its round trip holds. The dimmer line floors, with the five worked exceptions. A dimmer-line level travels unchanged into a stored memory, back out on recall, and onto the DMX output. And a refused or escaped memory command leaves the programmer at the dimmer line's 203.